Right now the chart's right-click menu can save the chart as a PNG or export the per-second CSV, and that's all. The PNG is just the widget as drawn. It gives no date, pair count or settings, so once the picture is passed around nobody can tell which run it shows. I want the exported picture to carry a title line that says what it is. I also want a menu entry, "Export report...", that writes one self-contained HTML file with the run's settings, its table and that same titled chart. That way a run can be shared as a single document.

At the moment `ChartExportMenu::SavePng` saves `chart_->grab()` directly. The image is exactly the widget and nothing else. `AddActions` adds two entries, PNG and CSV. The handlers `AskAndSavePng` and `AskAndExportCsv` each build the default file name the same way: they take `FileSession::DefaultFileName(now)` and replace ".config" with their own extension. A third handler copying that block again would be sloppy, so I'll pull it into a private helper, `AskWithDefaultName(title, extension, filter)`. All three handlers will use it, with ".png", ".csv" and ".html".

The titled picture belongs outside this menu. Both the PNG save and the report need the same image, and a headless run probably wants to render the chart without a window too. So I'm putting it in a new `chart_picture` unit. `ChartPicture(widget, data)` grabs the widget and paints a bold title line from `records::RunTitle(data)` onto a white strip above the grab. `WriteRunReport` takes the rendered image, encodes it with `PngBytes`, builds the HTML with `records::BuildRunReport`, and writes it through `AtomicFileWriter`, so a failed write never leaves a half-written report behind. Then `SavePng` and the new `ExportReport` both call `ChartPicture(*chart_, data_)`. That keeps the PNG and the report's embedded image identical by construction.

Edge cases: `chart_` is a QPointer, so both PNG and report keep the `chart_ &&` guard and report failure when the widget is gone. `PngBytes` returns an empty string if encoding fails. How `BuildRunReport` handles an empty image still needs a look. The title strip's height comes from the font metrics plus a small margin, so tests shouldn't hard-code it. Cancelling the dialog returns an empty path, and the handler does nothing in that case, the same as the existing ones.

Alongside this, the header needs a `kExportReport` constant with the text "Export report...", `ExportReport`, `AskAndExportReport` and the helper declaration. The class comment needs updating for the third entry and the title line. The headless console probably gains a report path through the same records code, but that is separate work.

Tests should pin down these things:
- The saved PNG is still 300 wide and taller than the 120-pixel chart.
- The chart's colour sits below the title strip, and the title area is white but contains dark text pixels.
- Exporting a report shows the success notice.
- The HTML contains the title text with date, pair count, window and duration.
- The HTML has a base64 `data:image/png` that decodes to an image the same size as the saved PNG.
- The menu lists the three entries in order.